The lesson 7 track step (the two-lane track with bend radius r and the lap difference 2π) still relies on the interim helper header shared by lessons 5 to 7. That header is meant to go away, and the other lessons are moving off it. This step also spells out its closing working as a long hand-written chain of print calls and key waits, which is hard to read and easy to get out of step. The step should use the shared lesson facilities instead, and it must keep exactly the same screen: the same text, colours, positions and key-by-key pacing.

Today `radius_arc` fills an `interim::Arc` and hands it to `interim::draw_arc`, so this file still needs the lessons57 interim header. The marks header now offers the same arc description and drawing routine under `lesson::`, and the other lesson 5, 6 and 7 files are switching to it. I can swap the namespace and the include without touching any field: from, to, side, colour 3 and the label. For the closing rows I also need the pages header.

At the end of `SHOW_TRACK_RADIUS_R` there is a sequence of `below` and `cont` calls. The `below` lines start at XI1 with a step of 60, and one starts at XI1+180. Five waits separate the steps: " 2π(r+1)", "-2πr", "=2πr+2π-2πr", "=2π" in colour 3, and "答 2πm" in colour 5. After that, three pieces appear together with no wait between them: "＜解答例＞", the continuation sentence, and the second sentence at XI1+180. `play_rows` expresses this as data. Each row carries a key index, a position (`indent(60)` for a new line, `pen()` to continue at the cursor, `indent(60, 180)` for the offset line), a colour and the text. The three rows that appear together share key 5. This matches how lesson 7 step ① and lesson 6 now do it, so I follow that rather than keeping a local `next_line`-style helper. I keep the using-declarations inside the function, because this file has only one such block.

The pacing needs care. A wait already comes right after the last `radius_arc`, so key 0 must appear without a further wait. The original also has no wait after the last sentence. The other converted sites suggest `play_rows` waits between key indices but not before the first or after the last. I still need to check that in pages.h, and also check that rows sharing a key are drawn in order with no wait between them, so that `pen()` continues after "＜解答例＞".

A test should step the screen key by key and compare it with the current output. It should pin down that there are exactly five key presses across the rows, that the last three pieces appear at once, and that each piece keeps its colour. It should also confirm the continuation positions and that the last line sits 180 to the right of XI1.